REMIX.TXT scripts, which cut and join new commentary lines out of the sounds in VOICE.WAD, can today only be examined and turned into WAV files through the window. I want the command-line tool to do the same job: list each entry with its size and pieces, optionally as JSON, and export every entry as NAME.wav into a folder. It should find VOICE/VOICE.WAD beside the script by default and say where it looked when it finds none. A script in error must write nothing at all and must name the entry and piece at fault, so the tool is usable in batch runs.

The window already reads a script with ReadRemixScript against the VOICE.WAD bytes and exports entries. Plain-file-name checks already refuse names like "..\x.wav". There is no CLI route to any of it. The commentary command shows the pattern to follow: a help text, a CommandSyntax with -o, --voice, --overwrite and --json, and an entry in kCommands beside "commentary". It also needs a line in the main help. I reuse the existing loaders (LoadFile, FindVoiceWadBeside, AcceptWadImage) rather than write a separate voice lookup. That way the CLI lists and exports the same bytes the window would. Because ReadRemixScript reports an error for the whole script, I check that before writing anything, and only then create the output folder.

For the test I want one scenario that pins the behaviour a user sees. First I run with no Voice folder and expect the message naming the script's folder. Then I create "Voice/voice.wad" in mixed case, which confirms the lookup ignores case. The JSON listing has to match exactly, including "size":110 for two pieces of 100 and 10 and an empty entry with no pieces. The export should print "Exported: 2 files", exit 0, and produce Goal.wav with the same bytes as the image the library builds. Last, a script whose piece starts at 61 past its sound's end must exit 1. Its message must name entry "Late" and piece "B", and the output folder must not exist afterwards.

The runner and Has helper are now copied in two CLI test files, and this test needs them too. A third copy is one too many. I move CliRun, Cli and Has into a shared support header, cli_runner.h, that keeps the input and interactive parameters. Then I drop the local copies and their <sstream> includes from the existing tests.